The exported C functions for opening, closing and querying devices can let a C++ exception escape into the caller. An allocation failure, a mutex error or a throw from the engine then ends the host process instead of giving a normal failure result, and callers written in C or other languages cannot catch it. Every one of these entry points should contain such failures. It should log them and return its usual failure value: a null handle, false, or the "not open" status. The same should hold for the library's other exported functions and its background threads.

Today each function in this `extern "C"` block is a plain body. `qv_OpenDevice` copies a `shared_ptr<DeviceList>` under the registry lock and calls `OpenListEntry`. `qv_OpenDeviceForNati` goes through `OpenIndexed` with a lambda into `CQVScan::OpenDeviceForNati`. The close and "is open" functions walk registry state. `qv_GetDevStatus` takes `reg.mutex` and looks in `devStatusMap`. `qv_SetCbDevStatusChanged` builds a `HandleUse` and calls into the engine. Any of these can throw: `std::lock_guard` can throw `std::system_error`, container and `shared_ptr` work can throw `std::bad_alloc`, and the engine may throw for reasons of its own. Nothing catches these before the C boundary, so an exception unwinds into a caller that has no idea what it is, and the process probably terminates.

I want every export to behave as its signature promises, however the inside fails. My plan is a function-try-block on each export, closed by a shared `QV_EXPORT_CATCH` macro in a new `api/export_guard.h`. The macro takes the function's name for the log and the value to return. I prefer this to a try inside each body for three reasons. It covers the whole body, including the construction of locals such as `HandleUse use(hDevice)` and the lock guards. It leaves the existing code unindented and unchanged. It keeps the catch policy in one place. Making every internal helper `noexcept` would be far more invasive, and it would turn the same failures into `std::terminate`, which is exactly what I am trying to avoid.

The fallback for each function has to match what it already returns on a bad argument. The open functions return `nullptr`. `qv_CloseDevice`, `qv_CloseDeviceForNati`, `qv_DeviceIsOpenByHandle` and `qv_DeviceIsOpenByList` return `false`. `qv_GetDevStatus` returns 2, the status it already reports when the handle is null and unknown. `qv_SetCbDevStatusChanged` is void, so it uses the one-argument form of the macro. In a function-try-block, running off the end of the handler in a value-returning function is undefined behaviour, so the macro must end in an explicit return of that fallback. For void it can simply fall through.

On the edge cases, unwinding destroys the locals before the handler runs. The registry mutex and any `HandleUse` are therefore released before the fallback is returned, and a failed call cannot leave the registry locked. A close that throws partway could leave registry state half-updated, and I should check whether `qv_CloseDevice` mutates anything before its last throwing step. The guard stops the crash but does not roll back state. It also matters what the macro records as the last error code. Callers read it after a failure, so the guard probably should set one rather than leave a stale `kOk`, but I still need to settle that inside the macro.

The same treatment has to reach the other exported files: enumeration and device info, the write and command functions, and the listener setter. The threads those files start need it too, because an exception escaping a `std::thread` body also terminates. The enumeration threads need a catching wrapper that lets a failed scan find nothing. The listener loop needs to catch and end in the read-error state so that anyone waiting on it is released.

For tests, I would use a stub engine or allocation hook that throws from inside `OpenDeviceForNati`, `SetDevStatusCallback` and the registry paths. The tests should check that each export returns exactly its fallback (`nullptr`, `false`, 2, or just returns), that the process survives, and that the mutex is free for a following call. The normal paths should also be confirmed unchanged, for example that `qv_GetDevStatus(nullptr)` still gives 2 and that a successful open and close still set `kOk`.